Opening a USD-family model (USD, USDA, USDC, USDZ and the like) through the SceneKit-style scene loading path fails today with an "unsupported scene format" error. Only SCN should still be rejected that way. Now that the project has its own USD reader, these files should load into a scene like OBJ and DAE do. Stages authored +Z up should come out upright. Textures that cannot be used should show up as the same "texture unavailable" warnings users already get for DAE files. USD-family files are common inputs, so refusing them is a real gap.

Right now `loadSceneKitScene` works out the format from the file extension. OBJ goes through the material normaliser and DAE goes to `assimpLoad`. Every other named format, SCN and all the USD formats included, throws `SceneLoadError::unsupportedSceneFormat`. The comment above that throw says so directly. Nothing is broken in the dispatch. USD just has no route, and the repo now has a USD scene loader under `platform/loaders/usd` that takes a path plus `loaders::SceneFileLoadOptions` and returns a `loaders::SceneFileLoad` with a scene and texture notices.

I'll add a USD branch next to the DAE one, gated on `isUsdFormat(*format)`, so one check covers the whole family instead of listing each extension. It has to come before the generic `if (format)` throw, or it would never be reached. The new helper fills `assetDirectories` on the options, calls `loadUsdScene`, and moves the scene into a `PlatformSceneLoad`. It then runs `SceneKitUSDUpAxisNormalization::applyIfNeeded` with the format, so +Z-up stages end up upright. The loop that turns texture notices into `scene.texture-unavailable` warnings is in `assimpLoad` today. I'll move it into a shared helper so DAE and USD produce the same diagnostic text. That works only if the USD loader's notice type is the same `loaders::TextureNotice` with `texturePath` and `reason`. I still need to confirm that, and confirm the Assimp result's notices use that type too. Sending USD through Assimp instead isn't a good option, because its USD support is patchy and we already own a dedicated reader.

Other things to handle. `applyIfNeeded` dereferences `result.scene`, so the USD loader must either return a non-null scene or throw. It probably throws `loaders::usd::UsdLoadError` on failure, and the header doc should say that this error can now escape, along with the updated format list. SCN stays unsupported, and files with unknown extensions still fall through to Assimp.

Tests should pin down several things. A USDA file loads into a scene instead of throwing. A +Z-up stage comes back upright, while a Y-up stage is left alone. A missing texture in a USD file produces a warning with the `scene.texture-unavailable` code, the texture path, and the reason. SCN still throws `unsupportedSceneFormat`. The DAE texture warnings come out exactly as before.